The precise timer test only checks that the first tick is never early. Nothing checks that repeats honour their deadlines, so a repeat that fires ahead of schedule would go unnoticed. Callers rely on a precise timer never firing before its time, on every tick and not just the first. The test should hold the timer to that for its repeats too.

The test starts a 20 ms precise timer and counts ticks in the OnTimer handler. It records the elapsed time on the first tick and disables the timer from the handler on the third. It then asserts only that the first tick came at least 20 ms after the clock started. Repeats are counted but never timed, so the comment's promise of "never early" covers just the first one. I want to capture the elapsed time on the third tick as well and require it to be at least 60 ms, three whole intervals from the start. I also need to rewrite the comment so it says the guarantee covers the first tick and the repeats.

I prefer this cumulative bound to checking the gap between consecutive ticks. A timer that schedules repeats from fixed deadlines may rightly fire a repeat less than 20 ms after a late tick, and a per-gap check would then fail when nothing is wrong. I read the clock inside the handler before calling SetEnabled(false), so the cost of disabling is not part of the measurement. I add no upper bound, because a loaded event loop would make one flaky. If the new check fails, the place that sets the next deadline in the timer needs a look.